Extraction decodes every member on the calling thread, one after another, so archives with many small compressed members use a single core and extract slowly. Members should be decodable in parallel on worker threads. The host must still see exactly what a single-threaded run shows: the same progress reports and notices in the same order, cancellation honoured at the same points, and no extra folders left behind when a run stops early.

Today DecodeMemberToFile runs on the calling thread. ReportProgress writes straight into the shared status block, and the chunk loop checks for a cancel request at each chunk end and once more when the loop ends. TransferBuffers takes the library's shared buffers whenever an archive is open, and ChunkDecoder allocates its state block for every member. A worker thread can use none of this: it would race on the status block, on the shared buffers and on the host's cancel flag.

I don't want to make all of that thread-safe. Instead I'll give the decode path an observer interface. It records what would have been reported: a progress count, each chunk end, and the loop end. The calling thread then replays those events in order when it takes the member back, so the host sees the same sequence as before. Stopped() lets the caller halt a worker at the next chunk end with -4. Buffers() and StateBlock() let a worker keep one pair of transfer buffers and one state block across members instead of allocating them per member. When a state block is lent, ChunkDecoder must not free it. I'll add two overloads, one for packed bytes already in memory and one for a worker's own archive handle positioned at the member's data. Encrypted members stay on the calling thread.

Edge cases: a worker may have no given buffers and must not touch the shared ones; a stop must land at a chunk end; folders made for members queued after a cancel have to be removed again. Tests should compare the sequence of reports from the worker path with the single-threaded one, check that cancellation happens at the same point, and check the leftover folder set after a cancel.